When a file-related object is moved into another file-related object or into an install group, and the container-archive path specifier cannot be found, the object ends up half-moved. It has the new container but no matching archive settings. The move should either complete fully or leave the object where it was.

Today TFileRelated::SetContainer calls TInstallObject::SetContainer(value) first. Only after that does it look up the TpsContainerArchiveFile specifier with StandardPathSpecifiers().Find<...>(). If that lookup fails (probably it throws, since it returns a reference), the container has already been reassigned. FArchiveFileType and FArchiveFile are left stale. The object then sits in an inconsistent state.

I'll decide whether the new container is a TFileRelated or a TCustomInstallGroup, and do the specifier lookup, before touching anything. The base-class call comes after that. I skip the lookup while Loading(), matching the existing early return, so streaming in doesn't depend on the specifier. Catching the failure afterwards and restoring the old container would be messier and would fire notifications twice. The branch that clears a container-archive type when moving elsewhere stays as it is. A test should make the lookup fail and check that Container() and the archive fields are unchanged.